Setting the content root loads "settings/caching.txt" into a tag tree that the generator keeps until the next root is set. Nothing in the library ever looks at those caching settings. A large caching file therefore costs a parse and holds its memory for nothing, on every root change. The generator should stop reading the caching settings and stop keeping them, and should still load the base KUID and the alias pairs as it does now. Refusing over-long roots must keep working as before. The caching file's path may still count toward that limit.

When the root changes, loadSettingsLocked does three things. It truncates the aliases. It resets cachingConfig to an empty TDBContainer. After loading the base and the aliases, it calls Load on kCachingFile under the root and keeps the result in the state when that succeeds. Callers get that copy back through the mutex-guarded GetCachingConfig. No one in the library consumes it, so the tree is dead weight that lasts from one root to the next. Its size depends on whatever the user's settings folder holds.

The simplest fix is to remove the thing entirely: the state member, the load, the reset, and the public getter. The alternative the code suggests is to keep the getter and load the file lazily on first call. That would keep an API nobody uses and still hold the tree once someone asks for it. The header and its comments change with this. They should say that only the base file and the alias file are read, and that nothing in the library looks up the alias pairs. The tests that checked "max-cache" through GetCachingConfig lose those checks and get renamed.

I keep kCachingFile and add a comment saying it is not read. The roots refused have always been refused against the limit of all the settings paths, and I don't want that behaviour to shift quietly. It is probably worth a look at where the constant feeds that limit. Aliases keep their reset-per-root semantics, including the refused root, which leaves none. A new test should write a caching file of a couple of megabytes, set the root, and check through a memory-in-use measure that no tree of it is kept.